Today the default help file path is built from the program folder and a hard-coded "HueloomHelp.htm" literal. Other parts of the program also need that name, for example to find the help page installed beside the program or under a share folder. The help file name should be defined once, so every part of the program uses the same name.

StartupDefaults keeps a stored HelpFilePath if it contains a folder separator. Otherwise it falls back to the program folder joined with a literal "/HueloomHelp.htm", converted to native separators. AppModel::LoadSettings now compares the loaded path against exactly that fallback. If they match and the file does not exist, it swaps in the installed help file found by InstalledHelpFile. FolderCommands::Browse also uses the help file name as its preset pattern. With the name typed out here while the other places use HelpFileName, they could drift apart, and the fallback would silently stop matching.

So I include ProgramFolder.h and build the fallback from programFolder plus u'/' plus HelpFileName. The result should be the same string as before, as long as HelpFileName holds "HueloomHelp.htm"; I still need to confirm that. A test should pin down that a record whose HelpFilePath has no separator gets exactly the native-separator form of the program folder plus that name, because LoadSettings depends on that equality.